The expected project date range in date review takes a date and a time of day at each end. A user who picks "May 1 to May 15" usually leaves the times at whatever the editor shows. The end then sits at, say, 00:00 of May 15, so photos taken later that day get flagged as outside the range. A one-day project can also collapse to a single moment. The range should be whole calendar days: from the first day's first second to the last day's last second. The editors should ask for dates only, and a start and end on the same day must not count as inverted.

Right now AppModel keeps expectedStart_ and expectedEnd_ as QDateTime, and the start is seeded from QDateTime::currentDateTime(). expectedRange() builds a records::ExpectedDateRange through a local helper, captureDate. That helper converts each moment to local time and copies year, month, day, hour, minute and second into a dates::CaptureDate marked as suppliedDate. So the checked range ends at exactly the moment the user selected. The view uses QDateTimeEdit with a "yyyy-MM-dd HH:mm" format, which makes hours and minutes the user's problem. The default even starts both ends at the same instant of launch time. That is the cause: the user thinks in days, and the model compares against instants.

I'll switch the model's state, the Q_PROPERTYs, the getters and the setExpectedStart/setExpectedEnd slots to QDate, seeded from QDate::currentDate(). One alternative is to keep QDateTime and clamp the times inside captureDate, forcing 00:00:00 at the start and 23:59:59 at the end. But that leaves the time-of-day in the API and in the edit widgets, where it can only confuse. QDate says exactly what is meant and makes the local-time conversion unnecessary, so captureDate goes away. I'll build the range with records::ExpectedDateRange::days from the two dates' year/month/day. That keeps the knowledge of how a day expands into its first and last second in the records layer, not in the model. I believe days() yields 00:00:00 and 23:59:59, but I'll check it before relying on it. While I'm in this file, the local whitespace trimmer duplicates dates::trimmed, so trimmed can delegate to it via the dates text header. Preset names keep the same trimming.

Edge cases: a start and end on the same day must not be inverted. expectedRangeIsInverted compares QDates with `<`, so equal dates give false, which is what I want. Dropping toLocalTime also removes any timezone shift at the day boundary. The dates the user picks are the dates checked.

Elsewhere, the header's include switches from QDateTime to QDate. DateReviewView moves to QDateEdit with a "yyyy-MM-dd" format and connects dateChanged instead of dateTimeChanged. Its sync() has to call setDate rather than setDateTime. Existing tests that passed QDateTime values to the setters switch to plain QDates, and the inverted-range status messages should stay as they are.

A new test should place photos at today 00:00:00, today 23:59:59 and tomorrow 00:00:00, enable the range with its defaults, and check three things. First, the range text reads today's date at 00:00:00 and 23:59:59. Second, only the third photo is flagged outsideRange. Third, the range is not inverted. It should then set both ends to tomorrow and confirm the first photo is flagged and the third is not.